When the chosen report name has a lock file beside it that belongs to another user's office, the office refuses to move the filled document to that name. Today this ends as a failure message, even though the report file is already written in place. Instead, the report under the chosen name should be opened and shown with no message. The other user's lock file must stay untouched.

In makeReport, once the report is stored under the chosen name, the code does `doc->moveTo(reportPath) && doc->show()`. If moveTo fails, that falls through to the failure path. It takes the document's lastFailure, discards the document and reports an office failure. The fallback text is "LibreOffice 未能显示报告。". So a lock file held by another office turns a finished report into an error. I'll split moveTo from show. If the move fails, I keep its failure and discard the document. If the failure is Cancelled, OfficeNotAnswering or OfficeCrashed, I still report it, because nothing sensible can follow. Otherwise the file on disk is good. I open it through office.openDocument, as the office opens any file that is in use, and show that document. I'll pull the failure reporting into a small lambda so the move, open and show paths all share it. I won't delete the lock file, since it isn't ours. In the LibreOffice backend, storing should probably clear only our own stale lock, which is why the document needs to learn its profile directory.

The recording backend needs a moveFailure knob that makes moveTo fail with an Office failure. The test sets it and answers the two dialogs. It then checks that there are exactly two dialogs and no message. It also checks the report bytes, and that the first document is saved and discarded but never shown. Finally it checks that a second document is opened at the report path and shown.